The TNT slot game can't tell the shared five-reel machinery two things. It can't say which developer-key outcomes start a feature, and it can't say that the wrecking ball pays the reel window again as it ends. Without that, forced feature spins and the shown winnings come out wrong for this game. It should behave like the other five-reel games that are gaining the same per-game settings.

The five-reel base class is gaining two virtuals. DeveloperOutcomes defaults to an empty set, meaning nothing is forced. ShownWinRuleNow defaults to ShownWinRule::Kept. Left on the defaults, TNTSlotGameClass forces no feature from the developer keys. It also treats the shown win as kept, even though the wrecking ball pays the window again, with what it changed, as it ends. I declare both overrides in the class. DeveloperOutcomes is inline and returns {0x3}, probably a mask for the first two key outcomes, as in the Dazurar, Zavarez and RodidaziVedi classes. ShownWinRuleNow is declared here and defined out of line, because the rule depends on whether the wrecking ball is running.

The definition in the game's source file still needs writing. It should return Kept outside the wrecking ball and the re-pay rule while it plays out. The enumerator for that rule still needs a look in the base header. I'll check that 0x3 matches the key stops that really trigger the feature on TNT's strips; PiggyBankin shows a game whose stops start nothing. A test should force each developer key and check a feature starts. It should also check that the win shown during and after a wrecking ball matches what is paid, with no double count.